When a send is stopped by a full disk, the numbers it already sent stay in the recipient list until the drop settles. Meanwhile the sender window still lists and counts them as recipients. The window should show only what is left at once, so the user never sees or resends stale numbers.

Today StagedCount and StagedFixedLineCount count every row of tempMobileAll. The sender window's other queries do the same: the other-carrier count and the phone and name lists read the whole table. Rows that a waiting drop will remove stay in the table while the disk is full, so they are still counted until the window settles before its next send or draft. Removing them early would be a write, and a full disk refuses writes. So instead I filter them out when reading, using a condition built from StagedRowsLeft in the send-stop code. That condition matches the drop's own rule (same row, same number). I add a small helper that builds " where " plus that condition, and joins an extra condition in parentheses with "and" when one is given. Every reader of the list should go through it, and the callers in the send form change too.

The test should pin down a few things. While the drop waits, the count must exclude the dropped rows, and min(phone) through the helper must skip them. A row the user changed meanwhile must still count. Once the drop's window goes away, those rows must count again.